Every benchmark program carries its own copy of the startup code: Qt application setup, the offscreen platform default, heap tuning, and Google Benchmark initialisation. The copies already differ between files. All benchmarks should start up the same way from one place, so setup fixes apply everywhere.

Right now this file defines its own main. It calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1, so freed memory stays in the heap and fresh-page zeroing does not dominate the large reads and writes. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The other benchmarks drift from this. One uses a QApplication without the heap tuning, one uses a QCoreApplication, and several use BENCHMARK_MAIN with no Qt application at all. That kind of drift is exactly what creeps in with copied boilerplate.

I want to drop every per-file main and the includes only it needed (malloc.h here, the Qt application headers elsewhere), and link one shared entry point into each benchmark target. That entry point probably needs a QApplication with the offscreen default, since that covers the QCoreApplication case. It also needs to keep this file's heap tuning, which is glibc-specific, or else the write timings change. Whether that tuning should apply to every benchmark still needs a look. The build files must change too, and the targets that used BENCHMARK_MAIN will now need the GUI libraries. A check should confirm that each binary links with exactly one main, runs headless, and still exits 1 on unknown arguments.